The test for a first plunge row with one side path missing only covers a missing outer path on either end. It does not check rows whose key marks them as lying in one half of a splitter. Such a row has no inner paths and should follow its own outer path alone. Without a test, a wrong pick of side could go unnoticed.

Today FirstRowFollowsTheOnlySidePathThereIs loops over missing paths 0 and 3. It builds a four-path array where the inner two are always none(), calls prepareRow on row 0, and checks that every sideways vector points along +kSide or -kSide, toward whichever outer path remains. The rows' keys stay at 0 throughout. So a row in the splitter's first half (key 1, running between paths 0 and 1) or second half (key 2, between 2 and 3) is never exercised. In those cases only one outer path matters even though both are present. I want the test to pin down that key 1 follows path 0 (direction -kSide) and key 2 follows path 3 (+kSide).

I turn the loop into a small table of {missing, key} cases. A value of -1 means no path is missing, so both outer rays exist. I set rows->keys[0] before prepareRow and reset it to 0 right after, so the fixture stays clean for other tests. The expected direction becomes +kSide when path 0 is missing or the key is 2, and -kSide otherwise. The remaining per-point checks stay the same.